When a streamed file is located (jumped) to a position whose pages are not yet read, the silence played while waiting is counted as underruns. That makes the underrun count misleading. Such waits should be counted separately and reported as locate waits. Once the page arrives, the new position should fade in from silence.

Today FilePlayer::underrun adds every silent frame to the stream's underrunFrames, whatever the cause. After a locate, FileStream::span returns kMissing until the reader has published the new generation's first page. Those frames are the expected cost of a jump, not a reader falling behind, yet they show up as underruns in streamStatus. I want the stream itself to know that a jump is still waiting. FileStream gets a plain bool that only the audio thread touches. FilePlayer::locate sets it through beginLocate after startChasing. span clears it as soon as it hands out real frames, either from the head or from a published page. While the flag is set, underrun counts into a new atomic locateWaitFrames instead. It also resets fadeDone so the jump fades in from silence rather than starting abruptly. The flag has no atomic because the audio thread is its only reader and writer.

streamStatus should show "locate waits" only when the count is nonzero. A test should hold the reader, jump deep into the file, and then release the reader. It should check that underruns stay zero, that the wait frames are counted, and that the first frames after the wait are faded in. A jump back into the head should play at once, with no wait.